The roll dump test still calls the old bool-and-string MIDI reader, which no longer matches the Status-returning reader API. It also gets the file-name-free fault text by slicing the path prefix off the error string. The dumped fault text should stay free of the machine-specific file name, and the test should build again.

Today `dump` calls `midi::read_timeline_file` with a string out-parameter. The error then starts with the path, so the test strips it with `error.substr(midi.string().size() + 2)`. That assumes exactly a name, a colon and a space come first, and it breaks the moment the wording or format shifts. Now the reader returns `base::Status`, and the message begins with `source` only when one is given. So the neater route is to read the bytes myself with `test::read_file(midi)` and hand them to `midi::read_timeline` with no source. The message then never contains the file name, and there is nothing to cut. I keep a short comment saying why the path is left out, since it differs between machines.

To get English text I use a `test::english` helper from `support/status_text.h`. That saves repeating `base::render(..., base::kEnglish)` in each test. I need to check that the helper exists with that signature. The expected dump files for the malformed MIDI cases should come out byte-identical, each as "error: " plus the bare fault and a newline. That equality is what the test pins down.